Hovering over photos on the map stalls whenever the photo files are slow to reach, for example on a network share or a sleeping disk. The pointer stutters as it crosses photo after photo, because each hover looks at the file before the tip can appear. The tip should show the name and notes at once and add the thumbnail when it is ready, with no wait on disk access. The notes line should also stop at the 0x9D byte, as it already does at a line break. A photo with a relative name in an untitled project should still find its file.

Today `ShowHover` calls `PathResolver::Resolve` on the stored name against `doc.ProjectFolder()` while it builds the tip. `ThumbnailReady` then calls `ThumbnailCache::Request(path)`, and that does a `QFileInfo` on the path to check the file and read its size and modification time as a stamp. All of this runs on the GUI thread on every new photo under the pointer. It runs again each time the cache emits `Ready`, because the handler goes back through `Request`. On a slow disk each of these checks blocks the event loop, and that is the stutter.

The fix is to keep the GUI side away from files entirely. The tip asks for a thumbnail by the name as stored plus the folder to resolve it against. The cache's worker resolves the path (`PathResolver::ResolveText`) and does the stat inside its job. So `ShowHover` stores `m_hoverName` and `m_hoverFolder` in place of `m_hoverPath`, and the `Ready` signal carries the same pair. I could have kept resolving on the GUI thread and only moved the stat. But resolving may itself probe the disk, so it goes too. When `Ready` arrives, the handler should only read what the cache already holds, through a const `Known` lookup, and not queue a new job. One function, `ShowThumbnail(name, folder, request)`, covers both the first request and the follow-ups. It ignores results for any photo other than the one the tip is for, and it also ignores them when no tip is up (`m_hoverPhoto < 0`).

There are some edge cases. The "++GeenNaam++" placeholder should leave the name empty, so the tip shows `NoFileText()`, just as it did when the path was empty. The shown file name is now cut after the last slash or backslash on the raw bytes before decoding. An untitled project has an empty `ProjectFolder()`. Because resolution now happens off-thread, I pass `QDir::currentPath()` explicitly instead of relying on whatever the worker's current directory would mean then. The notes no longer go through `NotesAt`/`NotesFor`. I find the index the same way the name is found: the click index when current, otherwise `FindByKeySkippingBad`. Then I take the value view and cut it at the first '\r', '\n' or 0x9D byte before decoding and trimming.

`Request` itself has to change in the cache. It keys entries by name and folder, it does not re-queue an entry that is already waiting, and it hands a stamp to the job so the worker can tell whether a ready thumbnail is still fresh. Dropped waiting jobs should erase only entries that are still loading.

The tip also needs care. Updates now arrive from the hover and from `Ready` signals in quick succession, and `isVisible()` no longer means "a tip is wanted". So `MapHoverTip` gets `IsShown()`, which `Move` uses, and `Withdraw()`, which `HideHover` uses. The tip keeps its texts and image and lays them out at once on first showing. Changes to an already visible tip are coalesced into one zero-timer pass. `Text()` reads the stored values instead of the labels, so it stays correct before that pass runs. `ShowAt` is called before the thumbnail, so the first layout carries the name and notes right away.

Tests should pin down several things. Hovering a photo whose file does not exist eventually shows the no-file text. The placeholder name shows the no-file text too. A notes value containing 0x9D is cut there. A `Ready` for a photo other than the hovered one leaves the tip alone. A relative name in an untitled project resolves against the current directory. `Text()` reflects a change made while the tip is visible without waiting for the event loop.